When a drawing read from a file is saved, the carried OBJECTS section can come out broken. An object is dropped only if its owner appears earlier in the file, so orphans listed before their owners survive. Objects owned by something that will not be written, such as an entity of an unused block, are kept. Pointers elsewhere still name objects that were dropped. A dictionary's extended data lands before the layout entries added to it. Objects whose file gave no owner gain one. Saved files should hold only consistent, resolvable references, whatever order the source file used.

Right now `CarriedObjects` settles which carried objects to leave out with one pass in file order. An object goes into `m_leftOut` when its file owner does not resolve, or when that owner is already in the set. That only works when owners come before what they own. If a dictionary is listed after its entries' objects, those objects are checked first against an owner that is not yet marked, and they stay. Owners that exist in the drawing but will not be written, meaning things that `GoesWithItsBlock`, are never treated as gone. The set is also built inside the OBJECTS pass, after entities and tables have already been written. Any pointer to a dropped object, such as an entity's extension dictionary, a dictionary entry or a reactor, has therefore already gone out through `cw.Tag` as a live handle to something the file will not contain.

I'll move the decision into its own step, `LeaveOutOrphans`, which has to run before anything that can point at a carried object is written. The classes section now counts carried objects through `m_leftOut` too, so the call probably belongs early in the write, before CLASSES. I still need to check where it is called from. The step walks each object up its chain of carried owners. It stops at the first owner already settled, or at an owner that is not a carried object. An unresolvable owner, or one that goes with its block, marks the whole chain as left out. The result is stored for every object on the chain, so each object is decided once and the work stays linear regardless of file order. The simpler option, repeating the old pass until nothing changes, would also ignore order, but it is quadratic in the worst case. Owner loops need an explicit guard. I keep an in-chain set and treat a loop as a chain with no end, whose objects stay, because there is no evidence they are orphaned.

Dropping an object is only half the job. References to it must stop resolving. The carried writer gets a predicate through `cw.LeaveOut` that covers both `m_leftOut` and `GoesWithItsBlock`. Its `Resolve` then returns nothing for those objects, so `Tag` writes 0, and application groups such as reactors drop the pointer entirely. Dictionaries already omit entries whose object is gone, and that check now covers left-out objects as well.

Two smaller faults get fixed along the way. In `Dictionary`, the 1001 extended data is copied in place, and the layout entries and the root's ACAD_LAYOUT are appended after it. Extended data has to come last, so I'll write everything before the first 1001, then the added entries, then the xdata. Second, a non-dictionary object whose only 330 sits in its body, as some writers put a reactor's, currently gets an owner group written before its body. `OwnerOf`, which now forwards to the shared `FileOwnerOf` that the reader also uses, cannot tell "no owner group" apart from "330 of 0". `HasOwnerGroup` makes that distinction, and `kNoOwner` tells `Record` to write no owner.

The old code dereferenced `ResolveFileHandle(...)->handle` on the assumption that unresolved owners had already been filtered out. With the chain walk, any object whose owner fails to resolve is in `m_leftOut` and gets skipped, so that assumption still holds.

Tests should cover several cases. An orphaned dictionary's child listed before it must be dropped. An object owned by an entity of an unused block must be dropped, together with what it owns, and an entity's 360 pointing at it must come out as 0. A dictionary entry naming a dropped object must be omitted. A reactor must be removed from its 102 group. An owner loop must be kept. A root dictionary with extended data must have its 1001 groups after ACAD_LAYOUT. An object whose 330 appears only in its body must be written with no owner before its first subclass marker.